Some pixel shaders fail to compile for bounded models such as ps_2_0 with the slot-limit error X5037, even though an equivalent form of the program would fit. A radial blur with eleven texture lookups is one example. The optimizer gathers scalar coordinate arithmetic into vector instructions. That usually saves slots, but here it adds moves and pushes the arithmetic count past the limit. The compiler should produce a form that fits whenever one exists and keep the same results. When the smaller form compiles, no errors or warnings from the first attempt should be left in the output.

GenerateStage lowers the compile job into a CreateCodeGenerator instance and calls Generate once. The vectorizing pass, VectorizeAndPack or VectorizeForModel in the ps_1 generator, always runs GatherVectorInstructions when optimization is on. Gathering merges scalar operations into vector instructions. That is a win when the operands already share a register. When they sit in different registers, it adds moves, and for some programs those moves push the code over the model's arithmetic budget. The validator then rejects the program with the slot error, and the compile fails outright.

I want to try a second form only in the case that needs it. I'll add a gatherVectors flag on IntermediateProgram, default true, and check it in both vectorizing paths. A new GenerateFitting helper copies the lowered program into a second generator before the first Generate runs, because generation mutates the program. The copy is made by assigning the IntermediateProgram base, and the debug source has to be carried over separately, so I need a DebugSource getter. The retry runs only when the model is bounded. That excludes fragment compiles, KLSHADER_SKIPVALIDATION, and targets whose TargetSlotLimits report unlimited total and arithmetic slots. It also runs only when the first failure is a slot failure, which ExceededSlotLimits reports by asking the validator whether it failed with kCheckSlots. Always generating both forms and picking the smaller would double the cost of every compile, and as a rule gathering is the better choice.

Messages are the tricky part. The first attempt reports errors and warnings into the preprocessor's ErrorLog, and the warning state can change too. ErrorLog therefore needs a Save/Restore pair covering messages, counts, warning numbers and warning states. I save before the first Generate. If the first attempt overflows, I save its state and restore the earlier one, then run the second attempt. If the retry fails, I release any code it produced, null out job.code, restore the first attempt's messages, and return the first HRESULT, so the user sees the original diagnosis. The unbounded case skips all of this and calls Generate directly.

The test should compile the radial blur for ps_2_sw and confirm the first form's arithmetic count exceeds 64. It then compiles for ps_2_0 and checks success, empty messages, and an arithmetic count of at most 64. It finishes by running both shaders against a reference computation to pin down that the fallback computes the same blur.